Two tests in the bulk-path test suite each carry the same nested loop. It runs the keyed loads, Update ("2") and Upsert ("3"), set-based in batches of 10 and then one row at a time. Each copy sets the batch size in the import settings and adds a scoped trace naming the load and batch. These copies drift apart easily, and a third keyed test would need a third copy. I want that sweep written once in the test fixture, with both tests running through it. Their setup, their assertions and the combinations they cover must stay exactly as they are.

Right now AKeyOutOfItsColumnsRangeFailsItsRowAsOneRowAtATime and KeysEqualOnlyOnTheServerAreAppliedInOrder contain the same two loops. The outer one goes over the load codes "2" and "3". The inner one goes over batch sizes 10 and 0. Inside, each sets a SCOPED_TRACE built from the load and the batch, writes the batch into TDBImportSettings::Instance().BulkBatchRows, and then runs its own body. That body resets the target table, builds a session with UpdateKey, runs it, and checks the result and the rows. Only the body differs between the two tests, so the shared part is really a fixture concern.

I plan to give BulkPathTest a member that takes the body as a std::function receiving the load as a const std::string&. The member runs the same four combinations in the same order and keeps SCOPED_TRACE inside the inner loop. That way a failure still reports which load and batch it came from, because the trace is in scope while the body runs. The test file needs <functional> for this.

I considered two alternatives and rejected both. A value-parameterized test would change the test names and the way gtest reports the cases. It would also make it awkward to do the table setup once per test, as both tests do now before looping. A macro would keep the code inline, but it is harder to read than a lambda and gains nothing. A fixture method that takes a lambda capturing by reference keeps each test body almost unchanged, and the captured locals stay valid because the call is synchronous.

There are a few details to watch. Because the body now receives a std::string instead of a const char*, the server-equal keys test's check can become load == "2" rather than wrapping the value in std::string first. The comparison result is the same. BulkBatchRows is written on every iteration, so the last value the loop leaves behind is still 0, the same as before. If the fixture's TearDown restores settings, it probably still does so, and nothing about that changes here. EXPECT_* failures inside the lambda just record a failure and continue, the same as before. ASSERT_* inside the lambda would return only from the lambda, but neither body uses ASSERT, so that difference doesn't matter yet. It is still worth noting for future callers.

Neither test's per-iteration work changes. Each body still deletes and reseeds its target rows at the start of every iteration, so the iterations remain independent of each other. The one-time Source and Target table creation stays outside the helper. The only cost is one std::function indirection per iteration, which is irrelevant in a test.

There is no new behavior to pin down. The point is that both tests keep covering exactly four combinations and keep the same expectations. For the out-of-range key test that means result "Partly", 2 records, the "Value: too big for int" message, and rows {1,a},{2,b}. For the server-equal keys test, Update leaves {Abc, second} and Upsert leaves {ABC, second},{x,x}. I should also make a test fail on purpose once, to confirm the trace still shows the load and batch.